Every profile read or write re-reads and re-parses the whole INI file. Parsing copies each line into several owned strings: the text, its ending, the name and the value. On large files, or when callers read many keys one after another, a lookup ends up allocating for every line of the file just to find one key. The parse should cost no per-line allocation. The observable behaviour of getting strings, listing key names and writing or removing keys and sections must stay exactly as it is, including line endings and quote stripping.

Today `parse` walks the file text with the string-based `nextLine`, which fills `line.text` and `line.ending` via `substr`. `classify` then fills `name` and `value` from `trimmed`, which builds a new `std::string`. Every line of the file therefore owns up to four heap strings. `profileGetString`, `profileGetKeyNames` and `profileWriteString` all read and parse the whole file under `g_profileMutex`, so the cost grows with file size on every call, even when only one key is wanted. The cause is that `Line` owns its data even though nearly all of it is just a slice of the text already held in memory.

My plan is to make `Line` hold `std::string_view`s into the file text. `trimmed` and `sameName` become view-based, and `classify` assigns views instead of copying. This needs a view overload of `nextLine` in the shared helper header. I will keep the existing string overload there, since other code probably still uses it. The text itself must outlive the lines, so I am bundling the read buffer, the line vector and a store together in one `Lines` struct. Each public function then declares one `Lines file`, reads into `file.text` and calls `parse(file)`.

The hard part is writing. `profileWriteString` creates new lines for a replaced key, a new key or a new section header, and those have no backing text in the file. I could keep a mixed representation where a line owns its text or points into the file. A simpler approach is a per-call store that `makeLine` appends the new string into, with the `Line` viewing that stored copy. The store must not move its elements when it grows. A vector would reallocate and leave the earlier views dangling, so I am using a `std::deque`, whose `emplace_back` keeps existing elements in place. It also matters that `Lines` is never copied or moved after lines point into `text`. Each function only uses it as a local, which is fine. The `const char*` inputs passed to `trimmed(section)` and `trimmed(key)` remain valid for the whole call.

Some details need care. Concatenations like `line.name + "=" + v` no longer compile with views, so a small `joined` helper builds the string with one reservation. When a key is replaced, its old `ending` is captured as a view into `file.text` before the line is overwritten, and it stays valid because the text never changes. `kNewLine` is a string literal, so a view of it is fine too. `profileGetKeyNames` now has to build each output name with `emplace_back(l.name)`, since it can no longer copy a `std::string` directly. In `writeWhole` I am reserving the total size first, because it now appends views. Quote stripping in `profileGetString` works the same on a view.

Erasing a section or inserting lines only shuffles `Line` values inside the vector. The views stay valid because neither `text` nor the deque moves. The file's last line still has an empty ending, so the existing `terminateAt` logic behaves as before.

Tests should check the following: reading a key from files with `\r\n`, `\n`, `\r` and no final newline; replacing a key while keeping its original ending; adding several keys and a new section in one write, so that more than one stored line is alive at once; removing a section; quoted values; and `profileGetKeyNames` with its `maxBytes` limit. All output must match the current behaviour byte for byte.